The distance between systems from a MusicXML file is lost in most documents. It is taken from `print` elements only when the piece has a single part with a single staff, and the value in `defaults` is ignored everywhere. Scores with several parts or staves therefore fall back to the default spacing, and so do pieces that set the spacing only in `defaults`. The wanted result is that every list gets the defaults' system distance from its first note, and every later change a print gives. A part whose own prints give no distance should follow the distance an earlier part's print gave for the same measure.

Today `system_distance_change` returns at once unless `mxml.part_count` is 1, the part has exactly one list, and we are inside a part. It then writes one change through `param_change` into the direction slot, at the note after the start of the system before the current one. `mxml_system_distance` acts only when the element sits in a `print`, so a `system-distance` under `defaults` is dropped. The staff distance already has a default path: `mxml_default_staff_distance` puts the defaults' value at a list's first note unless a print already set it. The system distance has nothing like it. The old `system_distance` field on the state looks unused.

I want the system distance to work like the staff distance, but across all lists. I'll pull the per-list work out into `list_system_distance(list, value)`. If the list has no `last_note` yet, the print belongs to the start, so the value goes into a state-wide `system_distance_points` that every list starts with. Otherwise it keeps the existing check against `last_param[1]` and walks back from `piece_start` to the note after the previous system's start, as the current code does, and annotates that note directly with `make_text_anno` and `param_text(PARAM_SYSTEM_DISTANCE, …)`. I avoid the direction slot because it probably feeds a single attachment at the current position, while here each list of the part needs its own annotation at its own earlier note. `system_distance_change` then loops over every list of the part.

Parts are read one after another, and usually only the first part's print carries `system-layout`. To let later parts follow, I'll record each print's value in a map keyed by `mxml.measure_counter`. A new `mxml_print_system_distance` looks up the current measure and applies the value to every list of the current part. `mxml_print` calls it in both cases: for a print that is not a break, and after the breaks are made. The `last_param[1]` check makes the repeat call harmless for the part that gave the value. Whether the print's own `system-distance` child is handled before or after `mxml_print` runs probably doesn't matter for that reason, but I should confirm it.

For `defaults`, `mxml_system_distance` stores the converted value in `system_distance_points`. The staff-distance helper becomes `mxml_default_distances`. At a list's first note it also writes the system distance, but only if that value is positive and `last_param[1]` is still negative. The header comment and declaration need to change to match.

There is an edge case with voices. When a list is split into voices, `keep_voice` drops annotations tagged for other voices. Distance changes concern the staff, not one voice, so the 129 and 560 params need to survive that filter for whichever voice ends up on the staff. Something outside the tag check also has to recognise those params.

The existing two-part test should pin this down. Part one's annotations should start with the defaults' system distance, 120 tenths giving `param {560:5,80}`, and also contain `param {129:5,53}`. After the titles should come `param {560:5,95}` from measure 2's print of 150 tenths, and the later staff change `param {129:5,65}`. Part two gives no system distance in its prints, so its annotations must still contain the 95-point change from the first part's print of that measure.